The Dutch and Tolvan handlers each carry their own copy of the same "clear the outputs but keep the typed capital" steps. If one copy is changed and the other is not, the two modes drift apart. Fold the duplication into one place so both modes stay identical.

Today pressDutch and pressTolvan both open the same way. They save grid.Text2 (the capital the user typed), call xClear1, and then write Text2 back. After that they go separate ways. Dutch fills Text3 with "0", unticks everything, and checks input with CheckMode::Dutch. Tolvan checks with CheckMode::FixedRows and then calls xTolvan_1. The shared three lines are pure duplication, and a fix to one copy, such as keeping another field, could easily miss the other.

I'll move those three lines into a small helper in an anonymous namespace, so it stays local to this file, with a comment saying which modes use it. Both handlers call it and keep their mode-specific steps unchanged. Order matters: the clear must still run before Dutch's Text3 fill and before either input check, so behaviour does not change. A test should confirm that after each press Text2 still holds the entered capital while the other outputs are cleared.